Wide spectral lines that blend with a neighbour are placed off their own top and pulled towards that neighbour. The peak-position matching should keep such a line on its own maximum, while still steadying the position of weak, noisy lines. Otherwise reported line positions are biased.

Today a line's position is where a Gaussian kPeakMatchWidth (0.8) body widths wide best matches the values within kPeakMatchReach body widths of the body centre, searched within kPeakMatchShift (0.25) body widths of that centre. With kPeakMatchReach at 1.0, a wide line's window reaches far enough to take in the flank of a blended neighbour. That flank rises towards the neighbour, so the best match slides that way and the reported position leaves the line's own top. Using the flanks is still what steadies weak lines, so I don't want to drop matching or fall back to the raw maximum.

I'll shrink the reach to 0.6 body widths. That keeps enough flank to average out noise but stops short of most neighbours. The width and shift stay as they are. I'll extend the comment to record why the reach is limited. Tests should pin a wide line blended with a neighbour staying at its own top, and a weak noisy line still located stably.